The probe command's help footer lists its exit statuses but leaves out status 1, which means the configuration has no Modbus slave to poll. Scripts that read the help cannot tell this case apart from the others. The footer should name it.

Right now the footer under the probe command lists these exit statuses: 0 when every polled command answered, 2 when a command failed, 4 when the port cannot be opened or refuses a setting, 64 for bad usage, 65 for an unreadable file, and otherwise a failing check's result code. The status for a configuration with no slave to poll is missing. The header comment on ReadLineSettings names "no slave node" as one reason it fails. I still need to confirm in RunProbe that this path really returns 1 and not some other code. I should also check whether any check's result code can be 1, since that would make the status ambiguous.

The fix itself is only help text. I'll put the new status after 4 and rewrap the string so each line stays about as long as its neighbours. A test should pin down that the probe help mentions status 1. Ideally it should also show that probing a configuration without a slave exits with 1.